When a representative takes a customer, returns one to the queue or signs one out, the desk identifies the visit only by its queue id. If that customer has left and the id has since been given to someone else, the action can land on the wrong person: the new customer gets taken, put back in line or signed out instead. The desk should act only on the visit it actually saw. If that visit is gone, the representative should be told the customer is gone, just as when the entry has vanished.

Today lobbyDB::holdCustomer records the entry id, name, service and time in for the customer in service, but nothing that ties the hold to one particular visit. takeCustomer(id) passes the id, user number and desk to the store, and returnCustomer only the id and user number. completeService rebuilds a clsQuorvel from m_state without any visit identity. An id that gets reused between the listing and the action therefore matches whichever customer holds it now. The store interface now says that a visitKey names the visit, either passed in or held by the entry. A key that does not match counts as gone, and an empty key means the id alone decides.

So I keep the key alongside the id. holdCustomer copies entry.visitKey into m_state.visitKey. takeCustomer gains a visitKey parameter and forwards it to store().takeCustomer. returnCustomer sends m_state.visitKey. completeService puts m_state.visitKey on the entry it builds, since signOutCustomer reads the key from the entry rather than from a separate argument. Checking names or service text instead of a key would be fragile, because two visits can share a name. The key is the identity the store now understands. Any caller of takeCustomer(id) has to be updated to supply the key from the row the user picked; the queue view probably has it in its listing, which needs a look.

Edge cases: an empty key keeps the old id-only behaviour, so older entries still work. When a return is refused because the visit is gone, the existing branch that releases the customer on done() or refused() already covers it. Tests should show that a take, a return and a sign-out aimed at a reused id report the customer gone and leave the new visit untouched, and that a matching key succeeds.